Loading an old-format project probes the same media file once for every clip that uses it. Projects that reuse a file across many clips open slowly. While a section is being read, each distinct file should be probed only once.

Right now `TimeLineTreeModel::probe` always does the full probe. It calls `m_renderManager->mediaInfo(path, false)` when there is a render manager, and `RenderManager::probeMedia` when there isn't. Reading an old section probably calls it once per clip, so a file placed many times gets probed many times for the same answer. I want results remembered, but only while a read is running. A cache that lasts as long as the model would return stale info once a file changes on disk, and it would keep growing.

My plan is a small RAII scope. It owns a `QHash` and points a mutable `m_probeCache` pointer on the model at that hash. The destructor clears the pointer. `probe` checks the hash first and stores each new result. Because `probe` is const, the pointer must be mutable. Nested scopes must not take over or clear an outer cache, so only the scope that found the pointer null owns it. `readOldSection` opens one scope at its start, which covers the early-return paths as well. A test should confirm that a second probe of the same path inside one read returns the stored result, and that `probe` works normally again once no scope is active.